The path-field tests build their MIME payloads through a small file-level helper, Carrying, that returns a raw owning pointer. The drop test then wraps it in a unique_ptr, and the paste test hands it to the clipboard. Nothing in the call tells a reader who ends up owning the object. Each test should construct its own QMimeData right where it is used, so that ownership is plain at the call site and the tests are easier to follow.

Right now Carrying allocates a QMimeData with new, sets one format from a Latin-1 string, and returns the raw pointer. The drop test adopts it into a std::unique_ptr and passes mime.get() to the QDragEnterEvent. The paste test passes it straight to QApplication::clipboard()->setMimeData, which takes ownership. A single helper therefore hides two different ownership stories behind the same call. I'd rather remove the helper and write the two lines inline. In the drop test that means std::make_unique<QMimeData>() with setData. In the paste loop it means a plain new, with a comment saying the clipboard takes it, so nobody later "fixes" it with a smart pointer and deletes it twice. Each row sets a fresh object on the clipboard. I'm assuming the clipboard disposes of the previous one when it is replaced; that is worth a quick check in the Qt docs.

Calling setData with row.format directly relies on const char* converting to QString implicitly. That conversion reads the string as UTF-8, not Latin-1, but it gives the same result as long as the format strings are plain ASCII, which MIME types should be. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The test behaviour itself stays the same: same rows, same modifiers, same expectations. This belongs with the other tidying of the test files, where explicit inline forms replace indirection.